The command-line tool can synthesize dyads and, through synthesize or trace with a pair given, form one mechanism and report its type, class and input limits. It says nothing about how well that mechanism does the job it was made for. It does not say whether the mechanism has circuit, branch or order defects, what transmission angle it has over the task, or how closely it reaches each pose. Choosing among many dyads means forming pairs one at a time by hand. I want every pair of a run judged against the task and listed best first, in both text and JSON. I also want a single formed mechanism to carry the same judgement.

Today formMechanism forms the pair that the user ticks and reports the typeName, className and input limits, in text and as a JSON object with "dyads", "type", "class" and "inputLimits". Session copies each record into the engine and into the motion. It does not keep the task poses anywhere that a later judgement can read them. So nothing can compare a formed mechanism with the positions in the file. I add a task vector to Session, filled in file order with x, y and theta kept in degrees. Degrees are what the file gives, and the evaluator probably wants them that way.

The judging itself belongs in the library, in evaluatePair and PairRanking::rankAll from PairRanking.h. It does not belong in the CLI. The panel will probably want the same ordering, and the ranking rules (defects, transmission angle, pose errors) are domain logic. The CLI only formats the result. One helper, addEvaluation, writes the evaluated flag, the three defect flags, defectFree, the transmission angle as a task min/max and cycle min/max object, positionError, angleError and linkRatio. Both the single "mechanism" object and each "mechanisms" row use it, so the two outputs cannot drift apart. A defectText helper gives the short human form. It reads "not judged" when evaluation was skipped, "defect-free" when there are no defects, and otherwise the defect names joined with '+'. formMechanism gains an "Against the task" line, so synthesize and trace also show the judgement.

The new command is rank. I reuse parseSynthesizeOptions, openSession, runFit and describeRun rather than invent another path, so every synthesize option means the same here. Two options make no sense for rank. --pair picks one pair, but rank judges all of them. --tolerance sweeps many syntheses, but rank judges one. Each gets a usage error that names the command it belongs to. A run that yields fewer than two dyads is bad input, and the message follows trace's wording, "a mechanism needs two", so that the tests and users see one phrase. Output goes through finishRun with a fresh OutputStaging, as the other commands do.

For the table I keep fixed columns using QString::arg field widths. Class names can be long, so I truncate them to 34 characters. Dyad indices are printed one-based as "input->output". The JSON carries positions, the operation name and the dyads from describeRun, and for each row the one-based dyads, type, class, rank and the evaluation. pairKindName maps the PairKind enum to strings. PairKind::None falls through to "Invalid" rather than leaving the switch without a return.

A pair of one kind appears twice, once per driving dyad, since either dyad can be the input. The two orderings can differ in limits and transmission, so both are listed. The usage text says this, and the help paragraph describes rank as best first.

The tests should check several things. A known two-dyad task must give exactly two rows, ranked 1 and 2. The top row must have the expected type and a position error near zero. The two rows must have different dyad orders. The dyads in the JSON must match what synthesize reports. The formed mechanism from synthesize must now carry positionError and angleError near zero, and a transmissionAngle object with cycleMin. On the error side, rank on a file with no roots must fail with "a mechanism needs two". Rank with --pair and rank with the tolerance sweep must each be refused as usage errors, and no file may be touched.